The benchmark that times the shift journal against psql carries its own copy of the startup other benchmarks repeat. It parses the runs and the date, opens the demo's stored account, and opens the journal for the day with "ta". It also keeps a hand-written list of column numbers for the title-click sorts. When the window's sortable columns or its way of opening the journal change, every benchmark has to be edited to match, and they can drift apart without anyone noticing. I want the benchmarks to share one setup and one list of sorts, so they measure what the window really does.

Right now `main` builds a `QCommandLineParser` and a `bench::DayOptions` with a default of "20" runs, and adds the connection options to it. It then adds psql, startup-ms and ready-ms, adds help and processes the arguments. After that it reads the runs and the day, and returns 2 if the date is not valid. Inside the try it builds the stored account "wvk" from `options.connection` and opens the data module with it. Then it sets "data" and "OK" = "ta" on `Smena1` and opens it to warm the caches. The sort loop walks the literal array {0, 1, 2, 3, 6, 8, 10, 11, 12} and passes each number to `TForm1::sortTextFor`. The benchmark with the "7" default has almost the same block, and even repeats the same column list inline.

The cause is plain duplication. Nothing ties either program to the journal window except a guess about what it does. The column numbers are the worst part, because an index into the title means nothing once the columns are reordered. `sortTextFor` is moving to a field name, as the other benchmark's call with "fio" shows, so a bare int array no longer even fits it.

I use the shared pieces from the bench headers. `bench::DayCommandLine` owns the parser and the options. It takes the default runs and whether to add the connection options, then exposes `cl` so this program can still add psql, startup-ms and ready-ms before `read`. `read` adds help, processes the arguments, fills `runs` and `day`, and returns false when the date is bad. The exit code 2 stays the same. `bench::openJournalOfDay(dm, line)` from the new start-up header is meant to open the stored account and the journal for the day, warm, and hand back the `ConnectionParams`. I still need the params for the psql arguments: server, port, login and database. `bench::journalSorts()` gives entries with a `field` for `sortTextFor` and a `column`. I only need the field here; the other benchmark uses the column to keep its figure names stable.

I considered the lighter fix of keeping the parser here and only pulling out the column list. But then the connection and journal-open code would still be copied, and the comment about what the window opens with would still live in two places. Putting the parser inside a struct whose `cl` stays public keeps the per-benchmark options easy. It costs one thing: every later read of psql, startup and ready has to go through `line.cl`.

There are a few edge cases. Options have to be added before `read`, because `read` calls `process`, so the `addOptions` call stays ahead of it. `runs` defaults to 1 in the struct, but `read` always overwrites it before use. I need to check that `openJournalOfDay` really sets "ta" and opens the journal, as the old code did. Otherwise the row count and the psql statement from `journalStatementFor(journal.sql(), day)` would differ from before. I also need to check that `journalSorts` holds the same nine sorts, in the same order, as the old number list. Errors from opening still land in the existing catch, since the call stays inside the try.

The tests should show that both benchmarks report the same sort labels as before, in the same order. A missing or malformed --date must still exit with 2 after a message. The psql comparison must still get the same connection arguments. It would also be worth a check that each entry's field, passed to `sortTextFor`, matches the text the window applies when the title at that entry's column is clicked.